The host program can only open the label dialog for an operator to fill and print by hand. That makes it useless in scripts and on machines with no one at the screen. I want a batch mode. One switch composes the label with the stored settings and writes the preview image to a PNG file without showing the dialog. Another runs "Imprimir" once the dialog is filled, then closes it. Messages go to standard error, and the exit status shows whether the operation reported an error. The help text should document both switches and explain how to send printed jobs to PDF files instead of a printer.

Today parseHostOptions loops over the arguments. It handles a few named switches and then looks the name up with findFieldOption. Anything that is neither a field nor "product" is rejected as an unknown option. The values that follow fill ProductValues and set productGiven. Nothing in HostOptions says the run should skip the operator, so the parser has to carry that.

I add two switches. "print" is a bare flag. I check it before the field lookup and reject an inline value, the same way the other bare switches are handled earlier in the loop. "save-preview" takes a value, inline or as the next argument. So I let it through the unknown-option check and reuse the existing value reading, including the "--%1 needs a value" error when nothing follows. Then I pull it out before productGiven is set, so that asking for a preview does not count as giving a product. An empty value, as in "--save-preview=", gets its own "needs a file name" error. HostOptions gains savePreview, print and a batch() helper, and the main program will probably use batch() to choose RunLabelBatch over the interactive ShowLabelDialog.

The help text grows a "Batch use" section. It describes both switches, the Windows-printer case where one copy prints without its preview, and status 1 on a reported error. The environment list gains KV_PRINT_TO_PDF=DIR, and I still need to check that the printing code really reads it. Tests should pin down these cases: "--print=x" fails, "--save-preview" with no following argument fails with the value message, "--save-preview=" fails with the file-name message, a valid file name sets savePreview without productGiven, and field options still parse as before.